When the pack tool refuses to encode a database because the write-ahead log beside it is not empty, and the exit code is wrong, the test failure gives no useful information. The failure should print the tool's actual stderr so the cause can be seen at once.

In the refusal case the test first checks `refused.exitCode` against 3 with QCOMPARE. Only after that does it check the stderr contents with QVERIFY2, which prints `refused.err` on failure. If the tool exits with some other code, QCOMPARE stops the test and reports only the two numbers. The message that would explain why, such as a crash, a different refusal or a usage error, is never shown. I want the exit code and both message checks in one QVERIFY2 condition, with `qPrintable(refused.err)` as its description. Then any of those failures dumps stderr. The test stays just as strict, because it still requires code 3, the "-wal beside … is not empty" text and the suggested "tarnvale-pack backup" command. After that, the check that `packed` was not created still runs as before.

The one-line comment above `pack()` only repeats what its signature says, so I'm dropping it while I'm here.